A saved game file that is mostly UTF-8, with one line of raw non-UTF-8 bytes, loses its UTF-8 on load. An earlier version could write such a line when it saved a file's name exactly as given. Every accented name in that save then comes back garbled. Loading should keep each valid UTF-8 line as it is and read only the bad line as Windows-1252.

Today decodeText makes one decision for the whole text. If a UTF-16 mark is present it converts from UTF-16. Otherwise it strips a UTF-8 mark and calls utf8OrWindows1252. That function keeps the bytes only if all of them are valid UTF-8, and otherwise maps every byte through Windows-1252. So a single stray byte in one line turns every correctly encoded letter elsewhere into mojibake. GameFile builds in_ from decodeText, which makes saves hit exactly this case.

I'll add decodeTextByLine to the header. UTF-16 still goes through decodeText, and a valid file is returned whole. Otherwise it splits on '\n' and applies utf8OrWindows1252 to each piece. This is sound because LF is ASCII in both encodings and never occurs inside a UTF-8 sequence, and each piece keeps its line end. A file written entirely in Windows-1252 reads the same as before. I'll also declare utf8OrWindows1252 publicly, so a file name given as bytes can be turned into text the same way. GameFile then switches to the new function. Tests should cover a team named in UTF-8 and one named in Windows-1252, and finding a layout by either spelling of its name.